When write_srf runs on several threads, the calling thread only writes blocks while the others format them, so formatting and writing get in each other's way. Every thread should do useful work, the output should stay byte-identical, and a failed write should still surface from the call.

Today each worker t formats blocks t, t + T and so on into two slots of its own. The calling thread walks k from 0, waits until the slot for k is ready with index k, calls take on it, then frees the slot. So a worker stalls whenever both of its slots are waiting to be written, and the calling thread does no formatting at all. Adding slots would only move the stall. I'd rather have thread 0 be the calling thread running the same work as the others. Each thread keeps one block of its own and formats it before taking the lock. It then waits on a condition variable, written, until next equals k, calls take itself, and sets next to k + 1. A thread only waits for the blocks before its own to be written, not to be handed a buffer.

The risk is a take that throws. That thread never advances next, so the others would wait forever. Every exception therefore goes through give_up, which keeps the first exception, sets stop and notifies written. Each wait checks stop and returns. The calling thread joins the others and rethrows. The test should pin down that a failed write ends the call whichever thread's turn it is. I'll use a sink that throws a runtime_error once a write exceeds its remaining room, sized so that, per my test comment, the failure lands on the other thread's block in one run and the calling thread's in the other. That test needs stdexcept. The existing one-thread versus two-thread byte comparison keeps the output honest.